An end-to-end test imports the balance file from tests/e2e/data/BALANCE_2022.CSV. Nothing checks that this file is the same trial balance the reading tests use, in the Windows code page. If the two drift apart, the whole-program test quietly exercises different data. I want a unit test that fails when they differ.

The reading tests build the Spanish trial balance in memory from kSpanish with testing_trial::file_utf8. testing_trial::to_windows turns it into the Windows encoding. Meanwhile the whole-program test reads a checked-in copy under DORVANE_SOURCE_DIR/tests/e2e/data. That copy was probably produced once from the same source. Nothing ties it back, so an edit to kSpanish would leave the e2e test checking stale input. The preview layout is also changing elsewhere: cells are right-aligned in 15 places plus a mark column. The e2e expectations probably depend on exactly this file, so I want the link pinned down now.

Comparing bytes exactly is the honest check. So I open the file in binary mode, which prevents any line-ending translation. I slurp it through rdbuf into a string, which needs fstream and sstream. Then I compare it with to_windows(file_utf8(kSpanish)). One edge case: if the file is missing, the stream reads empty and the comparison fails. That is the right outcome.